When only a few distinct lengths occur, the sort still keeps each length's positions in a heap and works through heap operations on every step of a pass. This path should run faster, with fewer dependent steps, while producing the same order as today and keeping memory use bounded.

Right now `sort_by_chains` fills one min-heap per rank before it checks `ranks <= kFewRanks`. Only after that does it hand off to `sort_few_lengths`, which keeps `top[r]` in `tree_` and updates it through `heap_pop` and `heap_replace_top`. Those heap steps chain memory loads that depend on each other. For few ranks I want each rank's positions held as bits in a new `bits_` buffer. Taking the top out and putting a later position in then becomes a bit clear, a bit set and a forward scan. Per its comment, a rank's smallest position never goes down, so the scan continues from the old top and stays cheap overall.

Bit sets cost ranks times ceil(n/64) words, so the few-lengths path needs its own guard that this fits in `bits_`. When it does not fit, the code falls through to the heap-and-tree path. The check moves ahead of the heap fill, so the few-lengths path no longer builds heaps at all. `reserve` sizes `bits_` at one word per element but never under a megabyte, and `release` must free it. A test should check that the output matches the heap path for `ranks` on both sides of `kFewRanks`, for cases where the bits just fail to fit, for n not a multiple of 64, for tops that reach the last word, and for n of 0 or 1.